On this Linux build, the update settings in the settings pane still look like the self-updating app's. There is an "automatically check" switch that can be turned on, a "download automatically" switch that unlocks after it, a hidden "last checked" line, and values stored by an older version are still shown. None of this is true here, because Vantorel is updated with the system's packages. The two switches should always show off, whatever was stored, and should not be changeable. A visible note should say why. No "last checked" line should appear. The manual check button should still explain where updates come from.

Today the update section behaves like a real updater. The checks switch starts off, and the downloads switch is disabled until checking is on. Flipping checks enables downloads, and both values go through the UpdaterController into the settings file, where a fresh SettingsStore over the same file reads them back. Turning checks off again leaves downloads checked but locked. There is also a lastCheckLabel that stays hidden only because nothing was ever checked. The controls promise automatic checking and downloading that this desktop never does.

I want both switches to be fixed presentations rather than settings. Each shows off, is disabled, and does not move when flipped, even if an older version stored true for both. One alternative is keeping the "downloads waits for checks" dependency and only changing defaults. That would still let a user turn checking on, so I drop it and treat the two switches the same way. I could hide the switches altogether, but keeping them visible, off, and greyed out, with a note beneath them, tells the user the feature exists and why it does nothing. The note reads "Vantorel 随系统软件包更新，不会自行下载或安装。", and noteLabel must be visible within the pane. The last-check line goes away entirely rather than being hidden, since no check ever happens that could fill it.

The awkward case is stored state. A user upgrading from a version where both were enabled must still see off. So the section has to ignore what the updater reports instead of reflecting it. Whether the stored keys should also be cleared probably deserves a look in the updater itself, but the display must not depend on it. The check button stays enabled. Clicking it should still post one notice made of UpdaterController::versionHeading() and explanation() joined by '|'.

The test should set both stored values to true through the updater and reopen the pane. Then, for each switch, it should assert unchecked and disabled, labelling those two failures with the control's accessibleLabel, then flip it and assert it is still unchecked. It should check the note's exact text and that the note is visible. In the check-button test, rather than relying on a named label being hidden, it should scan every VTLabel in the section and require that none begins with "上次检查". That way a last-checked line cannot come back under another name.